Update signatures can only be checked once the whole installer has been downloaded. For a prehashed signature, the entire file then has to be hashed before there is an answer. I want the check to keep pace with the download, so little work is left after the last piece arrives. It must give the same outcome and the same error texts as the whole-data check.

Today verify_update_signature takes the complete data as one span. For a prehashed ("ED") signature, verify checks the key id, then runs crypto_generichash over all of it and checks the signature over the digest and the global signature. For a legacy ("Ed") signature the signature covers the raw data, so that case has to see every byte at the end no matter what. I'll add a class that parses the signature and key up front. While pieces arrive, it feeds them into a crypto_generichash_state, and only when the signature is prehashed; that state stays optional. Its finish() takes the joined data for the legacy path. That means the header needs sodium.h.

To keep both paths in agreement, I'll move the key-id, detached-signature and global-signature checks into a shared verify_signed_bytes helper. verify keeps refusing another key's signature before touching the data. Parse errors, key mismatch and version mismatch must be held back and reported from finish(), in the same order and with the same texts as verify_update_signature. sodium_init has to run before any hashing starts. The digest length must match the crypto_generichash_BYTES_MAX one that verify uses. The test should feed the data in 1000-byte pieces and compare the result with the whole-data check. It should cover prehashed, legacy, tampered data, another key, bad base64 and a mismatched version.